The search for truncated tables treats blocks left behind by dropped tables and dropped partitions as old incarnations of live tables. It then reports them as truncated data when they belong under LIST DROPPED. The truncated search should leave every user's dropped objects alone, so each recovered block shows up in exactly one listing.

TruncatedSearch fills live_ from readStorage and then lets claimSegment walk the extent listing. Any data object number not in that set is a candidate for an older incarnation of some live table. Nothing excludes dropped tables, so their segments can be claimed. I want a helper next to findDroppedTables that appends the dropped data object numbers to a vector, and the search will add them to live_. The search then sorts live_, which suggests the lookup relies on order, probably a binary search. The deleted OBJ$ file is the source, taking tables and partitions only. An object whose OBJ# still resolves through findObjectByNumber is not truly dropped and is skipped. A set keeps duplicates out, and OBJ# is also pushed, since it stands in for the data object number when no deleted TAB$ row remains.

A second pass over the deleted storage file adds each non-zero dataObjNo whose objNo is in that set. This covers tables that were truncated before being dropped, where objd differs from OBJ#. Duplicates in live_ are harmless after sorting. A test should check two things: a dropped, previously truncated table's blocks never appear as truncated, and a live table's older incarnation still does.